The two theatre-file benchmarks, whole frame and geometry-only, each repeat the same block that checks whether the file loaded and skips with a "cannot read" error if it did not. Have both share one check, so the skip message and the failure handling stay identical and do not drift apart when either benchmark is edited.

Today theatreFrame and theatreGeometry each build a PaneTheatre and then check rig.theatre inline. On a null theatre, each calls state.SkipWithError with "cannot read " plus the file name and returns. The two blocks are character-for-character the same, so any change to the message or the condition has to be made twice. I want a small helper that takes the benchmark state, the rig and the file name. It reports the skip when the theatre is missing and returns whether it is present, so each caller shrinks to one guarded return. I'm keeping the early return in the callers rather than in the helper, because the helper can't end the benchmark function itself.

Behaviour must not change. The skip still happens before any counters are set or an AllocationCount is constructed, and a missing file still produces the same message. The helper has to be declared above both benchmarks. To test it, a nonexistent file should skip with the "cannot read" message, and a valid file should run both benchmarks as before.